Connecting to another window follows whatever sits at that window's socket name in the runtime folder. A link there can send us to some other service's socket. We should only connect when the entry is a real socket owned by the window's user.

ConnectTo builds a SocketAddress from the target's folder and SocketName(processId), then creates a SOCK_SEQPACKET socket and connects. connect resolves links, so whatever the name points at gets dialed, even if it belongs to a different service or user. My plan is to check the entry itself just before creating the socket. I call fstatat on address.folder with AT_SYMLINK_NOFOLLOW, relative to the folder handle the address already holds, instead of rebuilding a full path. I give up, returning an empty UniqueFd, if the stat fails, the entry is not S_ISSOCK, or st_uid differs from target.uid.

A test should cover three cases, each expecting an invalid fd: a link placed at the socket name pointing to a live socket, a regular file at that name, and a socket owned by another uid (probably only feasible as root). A genuine socket owned by the target's uid must still connect.

Separately, RuntimeFolderNotes stops creating the machine-wide folder just to collect notes. Its header comment needs to say which notes appear when.